Keys typed quickly after pressing Escape or Return to close a dialog are lost. They were queued for the dialog, and once it closes they are dropped as stale. Users expect those keystrokes to reach whichever window has the keys after the dialog goes away. Keys meant for a window that a modal dialog has since disabled should still be dropped.

Today IsStale treats every queued input that had a tookInput target the same way. If detail::TakesInput(routedTo) no longer holds, the input is not delivered. That covers a window disabled by a modal, which is right, and also a dialog that has closed or hidden, which is wrong for keystrokes. Someone typing "Escape m n" means m and n for the field underneath. Mouse input should still drop when its target stops taking input, because a click is tied to a place on screen.

So I'm splitting on Queued::Input::ToKeys. For keys, the input is stale only when the routed-to top window still exists, is WS_VISIBLE, and is WS_DISABLED, which is the "a modal disabled it" case. If the window is gone, hidden or enabled, the keys are not stale and go on to whoever has the keys now. The delivery path probably already reroutes them there, but I still need to check that.

The test should open SearchDlg modally over the frame, send Escape, m and n together, and expect IDCANCEL. The frame's edit should then read "kmn". The existing test that drops input for a disabled window must still pass.